Calling popToRootScene while a scene replacement is still pending means the running scene, which the replace already took off the stack, never gets cleaned up. It is simply dropped. It should be cleaned up at the switch, as the replace would have done.

Right now popToRootScene pops every scene above the root and stops the ones that are running. It then sets nextScene_ to the root and always sets sendCleanupToScene_ to false. That is correct for the usual case, where the running scene sits on scenesStack_ and is handled in the loop. A pending replace changes this. It has already swapped the running scene's slot on the stack for the new scene, so runningScene_ is no longer in scenesStack_. The loop never sees it, and with cleanup forced off, the switch in setNextScene leaves it without cleanup even though it will never return.

My fix is to check, before the loop, whether runningScene_ appears anywhere in scenesStack_, using std::none_of with a Ptr comparison. If it is absent, I pass that fact through as sendCleanupToScene_ so the switch cleans it up. That needs the algorithm include. I prefer this to tracking extra "replace pending" state, because stack membership is exactly the condition that matters. It also works no matter which operation removed the scene.

Tests should cover two cases. First, push, then replace, then popToRootScene before the switch: the replaced scene should receive cleanup. Second, a plain push followed by popToRootScene should still set cleanup to false.